The knob and liner controls describe their on-screen geometry in rectangles of a type named for the dynamics curve, and its Qt helpers sit in a dynamics-specific header. The knob has nothing to do with curves, so that naming misleads. Control geometry should use a neutral pixel-rectangle name that any drawn control can share.

Today KnobScene's dial and knob, KnobModel::Scene, and all of LinerScene's boxes and handles are typed CurveRect. The Qt conversions ToCurveRect and ToQRect live alongside the dynamics Qt code, which the liner control includes as "controls/dynamics_qt.h". The type itself is sound: left, top, right and bottom in integer pixels, with Width, Height and IsEmpty. Only its name and where it lives tie it to curves. So I rename it to PixelRect and move the conversion helpers into a header named for pixels, renaming ToCurveRect to ToPixelRect. I am not adding a second type or an alias, because two names for one rectangle would leave callers guessing which one to use.

Behaviour must stay exactly the same. The knob test should still expect the dial at {10, 30, 110, 130} and the knob at {30, 50, 90, 110} for the control {10, 20, 111, 141}. The liner, drawn-control and dynamics-page tests only change their spelling of the type. CurvePoint and CurveLine stay as they are for now; renaming them probably deserves a separate look.